Several test suites build the bytes of a saved setup file (the "Parameter <Equals> Value" header, then one CRLF-terminated "code=value" line per entry), and each does it differently. The data-file tests have a private helper that drops the trailing line when there are no entries. Other suites inline a join-and-append expression that leaves a blank line in that case. One shared way to build this file is wanted, so every suite states the on-disk format the same way and a change to that format needs editing in only one place.

In this file, fileOf takes one QString of entries that are already joined. It prepends the header and adds "\r\n" only when the string is non-empty. Callers join row.words("entries") with "\r\n" first, and the open test rewrites literal "\\n" into "\r\n". The setup check, setup history and CLI offline tests repeat their own inline version: header, plus join("\r\n"), plus "\r\n", converted with toLatin1(). When the list is empty, that version gives the header followed by an empty line, and fileOf does not. So the same format is written out in several places, and they disagree.

I plan to put one builder, taking a QStringList, next to frames and words in the shared test header. It appends each entry with its own "\r\n", so an empty list gives just the header. Taking a list instead of a pre-joined string removes the join at every call site. It also makes the "one line per entry" rule part of the builder's job. Keeping fileOf private and copying it elsewhere would keep the duplication, so this file drops fileOf, and the other suites include the header that holds the new builder.

There are edge cases. words() skips empty parts, so an empty "entries" cell now yields header only in every suite. For the inline sites that used to emit a blank line, this is a small change in expected bytes. That affects the setup check, history and CLI rows with no entries, and I still need to run them to confirm they hold. In the open test, I now split row["file"] on the literal "\\n" instead of replacing it. Lines are the same as before for non-empty cells. But an empty cell splits into one empty string and now produces a blank line after the header, where fileOf produced none. I need to check whether any "open" row has an empty file. The "failed" branch of the Dravion writer test stays as it is.

The tests should keep asserting exact bytes. The Dravion set is compared byte for byte against the built file. The round trip compares the saved file against it. The permission and link test uses a single "11=5" entry. Each should pass unchanged, because each non-empty case produces the same bytes as before.